The bound check in expectSeriesWithinTheirBounds is written out three times, once each for the node series, the NodeCosine value and its rough variant. Each copy computes the same kind of tolerance, a relative term in ulps of the value plus |beta| times an absolute error, then asserts and tracks the worst ratio. Any change to the tolerance formula or to the failure message has to be made three times, and the copies can drift apart. I want one shared check that labels each failure with the quantity it concerns, while keeping every bound and every reported worst ratio exactly as it is now.

Right now each of the three blocks works the same way. It evaluates a double, either series(node, r), cosine(node, r) or cosine.rough(node, r). It builds a bound of 0x1p-53L times a factor times |value|, plus |shape.beta| times an absolute error. The factor is 4 for the series and 2 for both cosine variants. The absolute error comes from NodeSeries::absoluteError, NodeCosine::absoluteError or NodeCosine::roughError. Each block then asserts that |value − exact| is within the bound and updates its own worst-ratio variable. Only the value, the factor, the absolute error, the label and the accumulator differ. The series message currently has no label, so I'll give it "series" to match the others.

I'll turn the shared part into a local lambda, expectWithin. It takes the label, the value, the integer relative factor, the absolute error and a reference to the worst-ratio accumulator. It captures shape, exact, node and r by reference. A free helper would need all of that passed in, and the lambda keeps the check next to the data it reads. The arithmetic stays in long double, as it is now, so the worst ratios printed at the end should not change.

The subtle point is ASSERT_LE. Inside a lambda that returns void, a failed assertion only returns from the lambda, not from the enclosing function. Today a failure stops the whole loop at once. To keep that, I'll check testing::Test::HasFatalFailure() after the series call and return if it is set, and do the same after the rows-only pair. One small difference is that when the NodeCosine check fails, the rough check still runs before the early return. That only adds a second failure message for the same node and r, which seems acceptable. The `if (!rows) continue;` guard stays where it is, between the series check and the cosine checks.

Nothing outside this function should need to change. To verify it, the existing tests should pass exactly as before with the same reported worst ratios. If I temporarily shrink one bound, the test should fail with the right label, stop at the first violating node, and not go on through the rest of the loop.